The zip writer accepts any entry name it is given. That includes names other tools would resolve outside the extraction folder or cannot represent portably, and a second entry whose name matches one already written. Non-ASCII names are also stored without telling readers they are UTF-8, so readers may decode them as code page 437. Adding such an entry should fail with an argument error, and non-ASCII names should be marked as UTF-8.

Today BeginEntry copies the caller's name into z->name, records nameLength and whether the entry is a folder, picks STORE or DEFLATE, and sets the flags to the data-descriptor bit, plus the encryption bit when encrypted. Apart from HasZipSuffix choosing the method, nothing inspects the name itself. FinishEntry links the entry into the list and bumps entryCount but keeps no record of names. So a traversal-style name, or a duplicate, ends up in the archive, and the general-purpose flags never carry bit 0x0800. I'll put the rules about which names are acceptable into a shared ZipEntryNames helper rather than inline them here, because PathManager::RegisterFile needs the same notion for part names. If the rules differed, a part could be written outside the temporary folder and then be refused later, or accepted in one place and not the other.

The check goes right after the name is stored and before any output happens. It rejects with ZR_ARGS when the name is not portable for its kind, or when a registry member on TZip already holds it. The registry is only updated in FinishEntry, so an entry that fails partway doesn't block a retry under the same name. The UTF-8 flag is set before localFlags is copied, so the local and central headers agree.

Tests should cover these cases:
- ".." segments and absolute names are refused.
- A duplicate name is refused, but only after the first entry has finished.
- A folder name is judged as a folder.
- The 0x0800 bit is set for non-ASCII names and absent for ASCII ones.